The merge screens (choosing the time list and finish order, the merge status window, and the small dialog for changing a time) still use numbered widget and handler names such as Edit1, BitBtn2, Button1 and StringGrid1SelectCell. Nobody can tell from a call site which button or field is meant without the comments or the layout code next to it. The manual entry window is getting descriptive names, and the merge windows should match it: each member and handler should say what it is or does. Behaviour, captions and object names used for lookup must not change.

Right now MergeChoiceWindow exposes BitBtn1Click and BitBtn2Click, commented as "the time list" and "the finish order". Button1Click is "Weiter >" and Button2Click is "< Zurück". Its widgets are Edit1, Edit2, BitBtn1, BitBtn2, Button1 and Button2. MergeStatusWindow has StringGrid1SelectCell, BitBtn3Click for "Zeit ändern" and BitBtn1Click for "Speichern", plus Label1, StringGrid1 and three BitBtns. MergeTimeDialog has its own BitBtn1Click and MaskEdit1, Label1, BitBtn1 and BitBtn2. The same numbered names mean different things in each class, and only the trailing comments tell a reader which is which.

I'll give them role names. In the choice window that means chooseTimeList, chooseFinishOrder, startMerge and goBack, with m_timeListEdit, m_finishOrderEdit, the two matching tool buttons, m_nextButton and m_backButton. In the status window that means showRowStatus, changeTime, save, m_statusLabel, m_mergeGrid, m_saveButton, m_cancelButton and m_changeTimeButton. In the dialog that means save, m_timeEdit, m_unitLabel, m_saveButton and m_cancelButton. The m_ prefix follows the manual entry window, which is moving the same way. I'll keep the button captions in trailing comments where they help someone who searches the UI text. The "the time list" style comments become redundant. zeitAendern, pruefen and zeile stay as they are, because they are not numbered widget names and this is a naming pass only.

I'll leave the objectName strings alone. In the choice window's constructor the widgets are still registered as "Edit1", "BitBtn1", "Button1" and so on. Anything that finds widgets by object name keeps working, and the rename stays internal to C++. The status window and the dialog probably register names the same way, and I need to check that I keep those strings unchanged too. Every use in the implementation file has to follow: the connect lambdas, pruefen enabling the next button, the setText calls, and the equivalent code in the status window and the dialog, which still needs a look.

The handlers are public so that tests can drive the windows directly. Every test that calls BitBtn1Click or touches Edit1 and the others has to be updated. A test run then pins down that the rename changed nothing. The next button starts disabled and only enables once both files are chosen. Changing a time through the dialog and saving still goes through zeitAendern. Lookups by the old object names still find the same widgets.